When a category is exported to the calendar store, its calendar there gets only the category's name. It gets no colour, so the calendar shows up in the store with whatever colour the store picks. The calendar should carry the category's palette colour when it is first created, and again whenever the category is renamed or changed. An import that reads that calendar back should then map it to the same palette colour, so the colour survives a round trip.

Right now createStoreCalendar, createStoreCalendarFromWorker and renameStoreCalendar each build or fetch a CalCalendar. They set its uid where applicable and its title from calendarName(), then save it through m_iCalStore. None of them sets a colour. The category's colorGroupId and colorNameId never reach the store, so the store's calendar shows a colour unrelated to the category.

The colour I write has to come back as the same palette entry when read through getClosestColorPosWithColor, which picks by hue, saturation and brightness. A raw getHexColor web colour might not be nearest to its own slot under that rule. So I am adding Utilities::getReferenceColor, which returns the reference colour for a slot. It clamps the group the way clampColorID clamps the name. I will write a small local helper, storeColorOf, and call it in all three paths. That keeps creation, creation from a worker snapshot, and rename/update consistent. Setting the colour in the rename path also means a colour change alone gets pushed, since that path saves the whole calendar. The fallback and failure branches stay as they are.

The test should give a new category group 0, name 1 and check two things: the stored calendar's colour equals getReferenceColor(0, 1), and getClosestColorPosWithColor on it returns 1. Then it should change colorNameId to 5 on an update and check that the read-back position is 5. The round-trip assertion matters most. It catches a reference table whose entries drift toward a neighbouring slot.